The daemon works out a client's home from the HOME variable of the connecting process, falling back to the password entry, and lets administrators act system-wide. A client can thus end up with a home its account does not have, or one that is a system folder, such as a service account whose entry names root's /var/root. The home should come from the account's password entry and be a folder the account owns that lies outside the system's folders. HOME may only narrow it. When no home can be settled, the reason should be logged.

Today `ClientPlaces::of` reads HOME from the peer's environment. If that resolves to a folder owned by the peer's uid, it becomes the client's home; otherwise `passwordHome` is used. `systemWide` comes from `AdministratorGroup::includes`. So the process decides its own home, as long as it points at any folder its uid owns. The only checks on the password fallback are that an entry exists and that its folder resolves through `realFolder`. Nothing stops the home from being "/", /var/root, /Users itself or something under /Library. Those places make no sense as one user's domain, and they widen what `RemovalPolicy` treats as the client's own.

I'll make the account's home the anchor. A new step takes the password entry's home and requires `isFolderOf` for the uid. For any uid other than 0 it also requires that the home is not a system folder. Root is exempt because its real home is /var/root. The system-folder test rejects "/" and its resolved form. It rejects any home equal to, inside, or containing one of a fixed set: /System, /Library, /Applications, /usr, /private, /var, /tmp, /Users/Shared, /Volumes and similar. Each is resolved through `realFolder`, so /var and /private/var compare correctly. /Users gets an exact-match check only, since real homes live beneath it. HOME then only narrows: it must be non-empty, resolve, sit inside the account home and be owned by the peer. Root may name any home it owns. I could keep HOME as the primary source and add checks, but that still lets the process choose, so I'm reversing the order instead.

Every failure fills a `why` string, so the caller can log "no places for pid …" with the reason instead of silently refusing. `systemWide` becomes always true. The administrator test leaves here: `RemovalPolicy` gains `inOwnPlaces`, and the daemon asks for the right to remove system items for anything outside those. That means the service constructor and `start` drop `AdministratorGroup` and take a `TrashLedger`. The comments on `RemovalPolicy` need to say what `systemWide` now means.

A test should create real accounts through the test authority, each with a different home in a `MacTree`. Only a folder under /Users owned by the account should be served. The test should refuse a root-owned /private/var/root, "/", a folder under /Library, /Users itself, /Users/Shared, a folder owned by someone else, and a missing folder.